Publishing the finished output is not careful enough about what it replaces or what it moves. The rename replaces whatever sits at the output path, including a file another live run still holds, and a file that appears there at the last moment when nothing was there before. If another program swaps something in at the temporary path just before the rename, that file gets published and the run still reports success. The error messages also mislead: a temporary that was deleted is reported as "replaced by another run", and other programs, not runs, are the ones that do this. Publishing should refuse these cases and say plainly what happened.

Today `move_into_place` calls `still_ours` once. It compares the open file's identity with what `file_info` finds at the temporary path. If they differ, it fails with "the temporary file was replaced by another run". That one message covers a missing temporary, a swapped temporary and a failed look. After `refuse_unreplaceable_output` and the `BeforeRename` seam, it calls `file.move_to(temporary, output)`, which on POSIX is a plain `::rename`. That rename replaces any output at all, and nothing checks the result afterwards.

The check and the rename leave two gaps. The first is at the output: the rename can overwrite a file that a live run holds. When nothing was there, it can also overwrite a file that appeared since we looked. The second is at the temporary: the check happens before the rename, so a file another program puts at the temporary path in between is what the rename carries to the output. I want the old output held from before the rename until after it. That means `move_to` takes the held state, and when nothing was there it moves only while nothing is, using RENAME_NOREPLACE where the file system serves it. It also has to report why it failed: the output appeared, a live run holds it, or a plain system error. So it returns a `MoveFailure` rather than a bare `IoError`.

An output that appeared is worth another look, so I loop. Each pass holds the output again and retries while `look < 3`; after that, the failure is reported. A held output is reported through `context_replace_output`, because it concerns the output, not the temporary. Any other move failure may come from another program taking the temporary away, so I check the temporary again first and prefer that cause. Only then do I pass on the system's error. To separate "removed" from "replaced" from "could not look", `file_info` is not enough, since it returns an optional. I need `path_info` returning the error, plus `names_nothing` to recognise the not-found codes on each platform.

After the rename, I check that the output now names our open file. On Windows the move goes through the handle, so this should always pass. On POSIX it is the only way to notice a swapped-in temporary. I share the identity comparison in `not_named`, with an optional message for a missing path. The temporary check passes "the temporary file was removed". The output check passes none, so an output gone right after the rename reports the look's own error. When the system keeps no identity for the file, both checks stay silent, as before.

Tests should use the seams. At `BeforeRename`, replace or delete the temporary and expect "replaced" or "removed". At the new `OutputHeld` seam, hold the output from another run and expect a replace-output error. Also at `OutputHeld`, create a file where nothing was, and check it is not overwritten silently. At `AfterRename`, the check on the output should also be pinned down.